The TextView method named Repaint does not repaint anything. It only invalidates what changed since the window was last told (caret, its line, selection, bracket pair, word occurrences) plus the status bar. The name misleads callers into expecting a synchronous paint. It should be renamed so it says what it actually does.

Right now Repaint bumps RepaintRequests, calls InvalidateChanges, and also covers the viewer's status bar, as its header comment says. Nothing paints synchronously. Next to InvalidateChanges and InvalidateAll, the name Repaint breaks the family and suggests a paint that never happens. I'll rename it InvalidateChangesAndStatus, which fits that family and names both things it touches. I'll also change the comment from "Repaints" to "Invalidates". I'm not changing its behaviour.

This is a pure rename, so every call site has to change: the mouse handlers here (OnButtonDown in both the fold-toggle and normal paths, OnDrag), plus the navigation, search, and vim files. The RepaintRequests counter keeps its name. Any tests that check that counter should still pass unchanged. I'll grep for leftover Repaint( calls, probably in tests too, so the build doesn't break.